The admin tool's `create --demo` builds the demo company, but the only thing a user can control is `--scale`. The random seed and the "today" date the data is built around cannot be set from the command line. That makes it impossible to reproduce a particular demo dataset, or to build one as of a fixed date for screenshots, documentation or comparisons. Users should be able to pass `--seed <number>` and `--date YYYY-MM-DD` along with `--demo`. Bad values should get a clear usage error, and using either option without `--demo` should be refused, just as `--scale` is today.

Today `runCreate` keeps a bare `int scale` and rejects it when it is above zero without `--demo`. It then calls `createDemo` with `std::max(scale, 1)`. `createDemo` builds a `data::DemoOptions` locally and sets only `scale` on it. Everything else the demo generator can take is left at its defaults, so there is no way to pin the seed or the reference date from the command line. The fix is to let the options travel whole from argument parsing to the generator.

Rather than add more integer parameters to `createDemo`, I fill a `data::DemoOptions` directly while parsing and pass it by const reference. Its `seed` and `today` fields are what the new flags need to set. This keeps `createDemo` from growing each time the options grow. The summary line then reads `options.scale`. One thing to check: I drop the `std::max(scale, 1)` fallback and rely on `DemoOptions` having a sensible default scale when `--scale` is absent. I need to confirm that default is 1 so the output stays the same. If it holds, `<algorithm>` is no longer needed, and `<QDate>` comes in for the date parsing.

The "only with `--demo`" check can no longer be `scale > 0`. A seed of 0 is a valid value, and a date has no numeric sentinel at all. So I keep a separate `demoOption` flag that any of the three options sets, and the error names all three. For `--seed`, I parse with `toULongLong`. A missing value or non-numeric text leaves `ok` false and gives "--seed needs a whole number". Zero is accepted. For `--date`, I parse with `QDate::fromString` in `Qt::ISODate`. A missing argument produces an invalid `QDate`, so both a missing date and a malformed one give "--date needs a date written YYYY-MM-DD". The `--scale` checks and message stay as they are. The usage or help text elsewhere probably also needs to list the two new flags.

Tests should cover several things. Two runs with the same `--seed` and `--date` should give identical row counts, and ideally identical content. `--seed abc`, a trailing `--seed` with no value, and `--date 2024-13-01` should each give the usage error. `--seed 5` or `--date 2024-01-01` without `--demo` should be refused with the combined message. Finally, plain `--demo` should still report scale 1.